The input pages don't look or work like the original calculation window. Every field gets its own full row and stretches across the page. Pairs that belong together, such as "от"/"до", a value with its "±" error, or an error after its kind, land on separate lines. Captions don't line up between neighbouring panels and groups. Units show up as read-only edit boxes, and combo boxes can cut their items short.

Error fields also lack the "f(x).." button that opens the formula calculator for that field. Users rely on it to enter a value as an expression.

Related fields should share one row, captions should align in one column, and the button should be back.

Today buildChildren lays every container out on a three-column grid: the caption in column 0, the field in column 1 and a unit in column 2. It finds the unit's row through rowOf. A label or check box whose labelFor names a field waits in pendingLabels until that field arrives. Check boxes, lists of choices and grids span all three columns. Column 1 stretches, so every field takes a separate row and grows to the page width. A field that has no caption of its own, like the upper limit after "от" or the error after its kind, still opens a fresh row. Fixed units are read-only QLineEdits. Only unit lists adjust their combo box to the contents.

The cause is the fixed column model: one row holds exactly one field plus an optional unit. I could add more grid columns, but the rows differ too much in how many fields they carry for a shared column set to fit. So I'm keeping two columns. Column 0 holds the caption, set to a minimum width of kCaptionWidth (230) so panels and groups align. Column 1 holds a QHBoxLayout per row, closed with a stretch, and the fields of that row go in side by side. Any field without a caption continues the current row, and so does any unit. Captions that are really in-row words ("от", "до", "±", "№") stop wrapping and are placed inside the row. If such a word starts a row inside a Panel, the row still sits in the field column. Fields directly on a page whose caption text has 10 or more characters get a bold heading that spans both columns, with the fields below it. Pending labels are erased once used, so one label can't head two rows.

Widths now come from the field kind rather than from stretching. Number fields are fixed at 90 and error fields at 110. A text field directly on a page with a long caption (the pipeline's name) gets a minimum of 420, and other text fields are fixed at 180. All lists adjust to their contents at a fixed size policy, so no item is cut short. A ChoiceGroup with three items or fewer reads along one line. The table sizes its columns at 150 and 130 and fixes its own width, including the scroll bar. FixedUnit becomes a QLabel, so refresh gets its own case for it and no longer disables it, since a unit reads the same either way. Numeric edits pass through window::barsStored on the way into the form and window::barsShown on the way out, and text fields stay untouched.

For the formula button, withFormulaButton wraps each ErrorField in a holder widget together with a QPushButton. The button's caption, hint and object name come from window/formula_buttons.h. It takes no focus, so tabbing between fields is unchanged. A click emits formulaRequested with the field name, and the main window probably connects that to openCalculator. Because the holder now sits in the row instead of the field, refresh must hide the holder along with the field and enable the button only when the field is enabled. That needs the buttons_ and holders_ maps, plus the signal and the formulaButton accessor in the header.

I also need to watch the edge cases. A unit that arrives with no open row has to start one. Groups, panels, notes and free labels must finish the current row first so that nothing leaks into it. Grids stay left-aligned rather than stretched.

Tests should pin down the following:
- formulaButton finds a button for every error field and none for other kinds.
- The button hides with its field, disables with it, and emits the field's name when clicked.
- Limits and errors share a row with their main field.
- A numeric value round-trips through the edit unchanged.
- Fixed units show their text.

The existing main-window test now checks the two memos against messagesShown instead of assuming that memo1 is the one shown.